The test sources are formatted by hand and no longer agree with each other or with the project's formatting rules. Some short helpers sit on one line while others are expanded, several lines run past the column limit, binary operators end some lines and start others, and long initializer rows wrap in different ways. Reformatting any of these files with the project's formatter therefore produces unrelated noise in every later edit. I want the test files brought to the formatter's output, so that running the formatter leaves them untouched and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the editor command-line tests mix several layouts. `here` and `warning` are one-line functions with the body inside the braces. The `CommandCase` table has rows like the `a.sqlite3`/`b.sqlite3`/`--version` row that go past the column limit, and rows like the `--bank` row with `Kind::Misuse, {},` packed onto the first line and the expected message dangling on the next. The `EXPECT_EQ` on `prompts.take()` is one very long line. The broken-file cases split their Ukrainian messages at arbitrary points after the case name. In the manual-page test, the regular expression is built with `+` at the end of a line. The `usage` constant opens `QStringLiteral(` on its own line, and its literal pieces sit one indent deeper.

None of this is wrong, but the layout has drifted with each hand edit. The other test files drifted the same way: one-line `tool`, `warning` and `base_warning` helpers, a `run` signature with a misaligned continuation, long `cpack` and `dpkg-deb` argument lists, a stray blank line, and chained calls crammed onto one line. So the fix is not local to this file. Every test source should go through the formatter in the same pass.

I won't hand-edit toward some guessed style. I'll run the project's formatter over the files and accept what it produces. That means short functions always get their body on separate lines, and operators go at the start of a continuation line, as in the `+ QStringLiteral("([^a-z-]|$)")` break. Braced rows that don't fit are broken one element per line, aligned under the first brace, which is why the `Kind::Misuse` rows become four-line entries. Arguments that don't fit after a call's opening parenthesis move to the next line, as with `EXPECT_EQ(prompts.take(),` and the `QStringLiteral` message in each broken-file case. Hand-tuning would only drift again. A single mechanical pass can be repeated and checked.

The main risk is changing meaning while moving text, so I need to check the string literals. The formatter does not rejoin or re-split adjacent literals. It only re-indents them, so the `usage` text keeps the same five lines, and the Ukrainian error messages keep their split after "Оберіть", "файл" and "шлях і". Adjacent literals still concatenate inside `QStringLiteral`, and the `ZORVIK_VERSION` concatenation in the package test keeps its pieces. The empty `{}` in each command case is still the bank field, now on its own line. I also need to make sure the extra parentheses around `QList<Box>{...}` and `QStringList{...}` survive, because the comma inside the braces would otherwise split the macro arguments.

Beyond the three sibling test files, I should probably look at any other test or source files that the formatter would also touch. Leaving some files half-converted would defeat the purpose. Whether the formatter's configuration itself needs adjusting is something to confirm before running it, so that the output here is what the configured style really gives.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, with the same cases and the same expected strings. The lasting guard is that a dry run of the formatter over these files reports nothing to change. Wiring that into the build or checks would keep the files from drifting again.